The main window keeps the "archive view shown" state in a public field that tests set by hand. The archive controller should own that state, and the test of the enabling rules should reach the archive view the way a user does, through the add-to-archive action and the archive tab.

Right now actionFacts reads archiveViewShown, a field on TfmMainFrm. The enabling-rules test flips that field directly and then calls UpdateActions. The enabling logic for the archive buttons and the item commands is moving into ArchiveController and ItemCommandsController. Once that happens, the facts should ask the archive controller whether its view is shown, guarding against it not existing yet. A test that pokes the old field would be checking a state no user can reach.

So the test should put both rows into the archive with acAddToArchive and switch pcLeftPanel to index 1. It should assert that the list now holds the two archive rows, select all, and update. In the archive view with a selection, acAddToArchive must be disabled and sbAddToArchive hidden, while sbArchiveDelete is visible. That confirms the two buttons still share one place. Whatever else still writes archiveViewShown probably needs a look too.